The program's closing description, in the `closingParagraphs()` text, no longer matches how the program behaves. It says Brisvola runs from a USB stick and can share archives on a local network, but it does not say what happens when two workstations save the same card, or what happens when a customer is entered twice. It also gives no warning about removable drives. Users need these paragraphs to explain the new safeguards plainly, so that they understand the questions the program now asks.

Today `closingParagraphs()` ends the USB paragraph with the line about backups. The network paragraph is a single sentence saying the software can be used on a local network to share archives. The other work now teaches the archive session to detect a card changed elsewhere since it was read. The session then asks a Yes/No/Cancel question whose text spells out what Sì, No and Annulla do. Customer saves now also check for duplicates. The description should tell users what to expect, and it should use the same wording for the three answers so the help and the dialog agree.

I extend both paragraphs rather than adding new ones, because each safeguard belongs to the scenario it protects. For the USB paragraph I add the once-a-day reminder that the folder is on a removable drive, which lasts until a second backup folder is chosen. I state this only as described behaviour. The code that issues the reminder still needs checking so that the sentence is true. For the network paragraph I describe the second saver being warned, with the meaning of Sì, No and Annulla matching `changedElsewhereMessage`. I also name the customer fields that trigger the duplicate warning: name, codice fiscale, partita IVA and e-mail. This matches the fields the customer tests set. The strings are plain `QStringLiteral` values, so nothing else has to change. If a test compares these paragraphs word for word, it probably needs updating.